The main Ormlet window builds its toolbars and menus by hand and has no link to the shared command layer. Toolbar clicks and menu choices therefore run separate code from the tested commands. The window should hand its toolbar and menu commands to that shared layer, so that a single place decides what each button and menu item does. One case in particular: switching button captions on or off must re-place the bars aligned to the window's edges and redraw the character grid at its new size.

Right now the frmOrmlet constructor fills toolbar 0 and toolbar 1 itself. It adds every button with its style and tooltip, the placeholder that holds txtHpen, and the about dropdown. Nothing on the window reaches the commands code, which works against a window interface so it can be tested with a fake. I want the window to own an adapter that implements that interface over itself, plus an OrmletCommands instance. The adapter needs private members such as AlignBars, so it becomes a friend. The header should only forward-declare both types and hold them in unique_ptrs, which keeps the commands headers out of every file that includes the window header. Declaration order matters here. OrmletCommands keeps a reference to the window interface, so mCommandWindow has to be declared before mCommands. Members are destroyed in reverse order, which means the commands are destroyed first and never point at an adapter that is already gone.

Button creation moves to commands::addToolbarButtons. It returns the placeholder slots, and the window puts txtHpen into the first slot of toolbar 0. A new ConnectCommands step runs after ConnectHandlers and wires the clicks to the dispatcher. A public commands() accessor exposes the dispatcher so the menu and click paths can call through it.

The interface needs a new alignBars() so buttonsWithText can re-place the edge bars once the captions change toolbar heights. After that it calls DrawCharGrid, because the grid's font size follows its width. The test fake gains alignBars. The ButtonText tests should require the exact call order for both the on and off cases: the three setListFontSize calls, then alignBars, then DrawCharGrid.